A style file that has been edited by hand, or that was cut short, is read without any checks. Missing lines are not reported. A short position-type line stays short. Values the style form would never accept go straight into the run, including a chapter beyond the book, a verse past the chapter's end, a minimum above its maximum, or a stray letter. The run can then index tables outside their bounds. A file that ends early should produce an error naming the line it stopped before. A style with an illegal setting should be refused with a message that uses the form's own label and the allowed range.

Today `read_style` pulls its fields off the `TextReader` one after another and never asks whether the file has run out. Chapter and verse are read from the same line: `read_int` is followed by `read_number` on the same reader, so the 29-line layout holds more than 29 fields. `TYP` is taken with `read_line(30)` and kept at whatever length the line happens to have. Nothing checks a value against the limits the editing form enforces. A file the form wrote is fine. A file someone trimmed or typed by hand gets through with garbage or missing fields. Later code then uses `BCHAP`, the specialty counts and the position letters as table indexes.

For truncation I want a small local helper that takes the logical line number. It checks `in.eof()` before handing back the reader, and if the reader is at the end it throws an `IoError` with the file name, `in.line_no()` and text saying the file ends before line n of 29. The verse reads on lines 2 and 3 stay as plain `read_number(in)`, because they share a line with the chapter that was just checked. The thirteen numeric settings in the loop get lines 15 to 27 from a running counter, so the numbering follows the file layout. A short `TYP` line is padded with 'n' to 30, which means that trailing positions read as regular ones. I think that is a reasonable reading of a cut line. Throwing an error there would reject files that are otherwise sound.

For range checking I prefer a separate function that returns the first problem as a string, with an empty string meaning the style is fine. The alternative is to throw from inside `read_style`, but a separate function keeps reading and validating apart. The run can then decide how to refuse and show the message in its own way. Each message uses the form's label, such as "Lines/Pg is 7; it must be 18 to 500", so the user can find the field to fix. Small helpers cover a numeric range, a letter set, and a chapter/verse pair. The letter check upper-cases the value first, so 'p' is as good as 'P'.

Some cases need care. The verse check must test the chapter against `CHAPTERS` before it looks at `VERSE_COUNT[chapter]`; otherwise the validator itself indexes out of bounds. That needs `bank/tables.h`. The chapter message spells out 1 to 21 and notes that James 1-5 are 17-21. The minimum settings are bounded by their own maximums. If a maximum is itself out of range, its message comes first, because the problems are listed in form order and only the first is returned. The "to" bound for specialties starts at `std::max(SPEARLY, 1)`. `PRIMPCT` accepts only the bands 57-60, 68-70, 78-80, 88-90 and 97-100. The begin/end order check compares chapter and then verse. `NAME4` must be non-empty and made only of letters and digits. `TYP` may hold only n, A, F, R, O and S, and the check is case-sensitive.

The declaration goes in the header with a comment explaining why it exists. The caller that starts a run still has to call it and refuse the style, and I need to look at where that should happen. Alongside this, the note about a rebuilt verse index now waits for Return before the screen clears, and its test has to feed an Enter key.

Tests should cover these cases. A file cut at each of several lines must report the right line number. A short `TYP` line must be padded with 'n'. A lowercase letter must be accepted. Each bound of each field must be checked, along with a chapter of 0 or 22 so the table is never touched. A begin that falls after the end must be refused. The first problem must win when several are present.